The lesson client can only be told which certificate authority to verify the lesson's servers against through the LESSON_CA_FILE environment variable. That is awkward for anyone starting the client by hand or from a launcher. Passing `--lesson-ca FILE` today is refused as an unknown option. I want a `--lesson-ca FILE` option, also accepted as `--lesson-ca=FILE`, that does the same as LESSON_CA_FILE. A file this user cannot read should be refused at startup with exit status 2, not fail later at connection time. The usage text should describe the new option.

Today `takeLessonServiceOption` walks the argument list and looks for "--lesson-service URL" or "--lesson-service=URL". It checks that the value starts with http:// or https://, adds a trailing slash, hands it to `LessonServiceAddress::setBaseUrl`, and erases the option from the vector. This has to happen before `handleOptions`, which refuses any argument starting with "-" that it does not know. A CA option therefore has to be taken out at the same early point, or it will be rejected as unknown. The authority itself is read through `platform::trustedAuthorityFile()`, which returns the LESSON_CA_FILE value when the variable is set.

Copying the whole loop for a second option would duplicate the two accepted forms, the missing-value message and the erase-and-step-back bookkeeping. So I am pulling that loop into `takeValueOption`. It takes the option name, a phrase for what value it needs, and a callback that applies the value and returns a refusal reason, or an empty string to accept. The old URL handling becomes `useLessonService`. The new `useAuthorityFile` sits beside it, and both live in an anonymous namespace. The public entry point becomes `takeServerOptions`, which runs the service option first and then the CA option. `applicationMain` calls it where it called the old function, and the header comment that used to sit awkwardly above `handleOptions` moves to it.

For the file, I turn it into an absolute path first. The setting is kept in an environment variable that other modules read later, possibly after the working directory has changed, and a relative name would then point somewhere else. I then require a regular file that `access(R_OK)` allows. A directory, a missing path, an unreadable file, or a filesystem error all produce "the authority's certificate FILE is not a file this user can read", with status 2. An empty `--lesson-ca=` value probably ends up refused, because the current directory is not a regular file. I am not checking that the contents are valid PEM; that is left to whatever reads the authority.

Storing the setting goes through a new `platform::setTrustedAuthorityFile`, which sets LESSON_CA_FILE with overwrite. That keeps a single source the existing readers already use, and it makes the command line win over an inherited variable. Because `setenv` is not something to do while other threads may read the environment, the option must be handled before any thread starts. The call site sits ahead of `handleOptions` and the rest of startup, but I should confirm that nothing spawned earlier, such as by `limitMemoryArenas` or the run-loop setup, touches the environment.

Some behaviour carries over unchanged or follows from the loop. Every occurrence of an option is taken, so a repeated one means the last value wins. A failure in `--lesson-service` returns before `--lesson-ca` is looked at. The missing-value messages now come from the shared phrase, for example "--lesson-service needs an address (http://HOST:PORT/api/)". The usage text gains `[--lesson-ca FILE]` and a line saying it replaces the system's authorities and matches LESSON_CA_FILE.

Tests should cover several cases. Both option forms should be removed from the arguments while leaving a link in place. A trailing option with no value should give status 2. A non-http service address should still be refused. A missing file, a directory and an unreadable file should each give status 2 with the reason on the error stream. A relative path should become absolute in LESSON_CA_FILE, and the option should override an existing value. Finally, `handleOptions` should no longer see or refuse the option once it has been taken.